The setup pipeline's unit test repeats failure endings that the journeys' golden logs already record: a bad bundle, a failed prefix creation, a failed DLL deployment, and download failures. To do this its fake services carry a switch for every fault. When the user-facing wording changes, two places must be updated. The test also leaves real gaps. It checks the text of only two download errors. It never covers a start where Wine is running but Steam is not ready. It does not pin what the progress text shows just below 100%. The unit test should cover what the journeys do not.

Right now the Harness in this test fakes every Services call. It has a knob for each way setup can fail: bundleFault, createOK, deployOK and a downloadOutcome that the held download hands back. The table in EachRunEndsOnItsScreenAndStopsThere uses these knobs to drive a run into each error screen and checks the screen plus the first call that must not happen. Many of those rows cover the same endings as the journeys' golden logs, which record the log lines and screens of whole runs. Keeping both means a wording change breaks two places, and the unit table turns into a second, weaker copy of the journeys.

I'll cut the table down to the endings that are specific to this unit. It keeps the macOS and CPU refusals. It keeps the disk-space failure on a prefix that already exists, which stops before "call deploy". It keeps the later-start rows, where there is nothing to write, so "call space" must never occur. A short comment in the table will point to the golden logs for the other failures. The knobs those rows used can go. validateBundledDLLs returns nullopt. createPrefix and deployMesaDLLs always succeed. The held download always completes with nullopt, and it repairs Wine when downloadRepairs is set. The `count("call download") < 3` guard stays, so a retry loop fails on the count and does not hang. Before deleting anything, I still need to confirm that the golden-log journeys really cover the bundle, create, deploy, fresh-install disk-space and download-failure endings. If one is missing, it should be added there, not kept here.

One branch has no test at all. isSteamReady always returned true, so a later start with Wine running only ever reached the ready result. I'll add a steamReady field and a row where Wine runs but Steam is not ready. That row should end "finished 10" and still never reach "call space". I read the two digits as "Wine running" and "Steam ready", with "-" meaning readiness was not probed. The existing comment says readiness is only probed while Wine runs.

The download wording shouldn't depend on driving a whole run. I'd rather check SetupPipeline::downloadErrorText directly, once for each DownloadError kind. networkError asks the user to check the connection. extractionFailed and versionMismatch both give the plain "Setup failed.\nPlease try again.". checksumMismatch gives "Setup verification failed.\nPlease try again.". diskSpaceLow adds the 2 GB line. That last text differs from the pipeline's own short "Not enough disk space." and the test should make the difference visible. If downloadErrorText isn't reachable from the test yet, it probably needs to be exposed next to progressText. That still needs a look in the header.

I'll fold this into the progress-text test as DownloadTexts, since both are pure "what the user reads" mappings. For progress I'll add 0.999 → "99". That pins truncation: the screen must not claim 100% before the download is done. The existing cases stay: 0.425 → 42, 1.7 clamped to 100, -0.2 and NaN to 0. The point remains that a NaN or out-of-range fraction never reaches the integer conversion.

The test should pin three things. Each remaining row ends on its screen and never makes its "must not happen" call. The Steam-not-ready start ends "finished 10" without a disk check. Every download error kind maps to its exact text. The harness also gets smaller. Only os, cpu, wine, wineThere, prefix, space, deployed, steam, wineRunning and steamReady remain as state, plus the controls for holding bodies and the download.